The report benchmark today only times the taxable benefits summary of one large company: its export with vehicles combined and its PDF, set against the sqlite3 tool's bare selection of the same rows. That misses the other heavy reports users run: every company report of both years printed together, and the detailed computation of every employee. It also says nothing about memory, and nothing about how quickly the preview shows its first page compared with the pages after it. I want all of these timed, each with its own peak memory. That would show which report or preview step is slow or memory-hungry before users report it.

Right now Measure builds the company, runs the summary export through RunReports with exportMode, then prints the summary to a PDF through a PrinterTarget. It returns a Figures that holds only build, exportSeconds and pdfSeconds. main compares the export with the sqlite3 tool's run and, when KR_BENCH_PG is set, repeats the work on a server and compares the two. The program's own selection step is never timed by itself. There is also no figure for memory, for the other reports, or for the preview.

For memory, PeakKb reads ru_maxrss. That is the peak over the whole life of the process, so every step after the build would only report the build's peak. I am adding ResetPeak and PeakSinceResetKb to the support header. ResetPeak writes "5" to /proc/self/clear_refs. PeakSinceResetKb then reads VmHWM from /proc/self/status. When those files cannot be opened or VmHWM cannot be read, it falls back to PeakKb. On that fallback the figure is the process peak, not the step's, and the output should not be read as more than that. In Measure I call ResetPeak just before the timer restarts for each measured step except the selection, and read the peak just after the step.

The new steps follow the pattern of the PDF step. The first is every company report. It uses a PrinterTarget on its own file with reports.fill(true), both currentYear and planningYear, and vehicles combined. The second is the detailed computation. It uses ReportKind::DetailedComputation with vehicles combined. Each one prints its page count, so a step that prints nothing is easy to spot. I also time SelectRecords directly, before the export, and print the row count, so the program's selection can be set against the export.

The preview needs more care. It is event-driven, so I cannot just time a call that returns. I build the Preview inside the PreviewTarget factory and connect to markerChanged. Each time the preview is paused on a page, I record the time since the start. Then, through a zero-delay single shot, I press NextPage, as a user would once the page is on screen. After 30 pages I stop the preview and close it. The Preview is held in a QPointer, and every lambda checks it first, because the window may be destroyed before a queued call runs. The report window's cancel rule is a cancelMarker of "X", and I copy it into ctx.cancelled. After the run I delete the window, then clear cancelMarker and CancelPrint, so later runs do not start cancelled. When fewer than two pages were recorded, I report nothing for the preview, because no per-page mean can be taken.

main prints each step's time with its peak in MB. When more than one preview page was recorded, it prints the first page's time, the mean time of the pages after it, and their ratio. The server block gains a line for every company report. The header comment should describe the wider scope and the --scale N option.

To check it, run the benchmark on a small scale and confirm that each step prints a nonzero page count. Each peak should be at least plausible on its own, not simply the build's peak repeated. The preview should reach its page limit and close without hanging, and no later step should find the state still cancelled.